The main-window tests leave several behaviours of the real window unchecked, so a regression in them would pass unnoticed. Right-aligned and centred status labels are checked only one per pair. Nothing checks Label2's look, the missing maximize button, or that shortcut letters are underlined. A goal is checked only for its result window, not for the pauses before it or the status texts on screen as it appears. The menu animation setting is not checked against the application effect it should switch. Two paths are untested: a click in the board's corner passing the first move, and Undo across several bounces.

Today the fixture has a WalkToGoal helper that clicks down or up the centre column from row 6 until it reaches the goal row. Because it makes every click, including the scoring one, the goal test cannot separate the last click from the earlier ones. So it can only look at the recorded Victories afterwards. It cannot see how long the window waited before the result or what the status labels said while the result window was up. I am dropping the helper and writing the loop inline, stopping one row short of the goal. Then I reset ui_->SleptMs and make the goal click on its own.

For the labels at the moment of the result I need a hook in the scripted UI. I am adding an OnVictory callback to TScriptedUi, run inside ExecModal when the dialog is a TVictoryForm and before the victory is recorded. The test stores L3() and L6() in that callback and compares them with the case's yes3 and yes6 texts. The wait after the goal click should be 400 ms in total: 200 before the turn is redrawn and 200 before the result window. A plain post-click check of the labels would be weaker. The window may redraw them after the modal returns, so only the callback shows what the player actually sees.

The layout test currently checks Label3 for right alignment and Label4 for centring. Their partners, Label6 and Label5, are meant to match, so I loop over each pair and stream the object name for a readable failure. I also check that Label2 is bold and grey (128,128,128), like Label1. The form must not offer a maximize button, so its window flags must lack Qt::WindowMaximizeButtonHint. The application style must report SH_UnderlineShortcut, which the underline proxy style installed for the form should provide. That needs QStyle and QApplication includes.

In the style test, MenuAnimation() only reports the form's own flag. What matters is whether Qt will animate menus, so after Calm style I assert that QApplication::isEffectEnabled(Qt::UI_AnimateMenu) is true, and false after Standard. Qt probably ties this effect to the general UI effects, which may be off on the offscreen platform. So ApplyStyle turns Qt::UI_General on whenever animation is asked for. I do not turn it off again for Standard, since disabling UI_AnimateMenu is enough there.

Two new tests cover untested paths. The first checks that a Human-mode click at pixel (8,11), in the corner of the paint box and not on a point, counts as an accepted click in the first turn and passes the first move. After it, MatchNotStarted is 0 and PlayerTwoToMove is 1. The second places the ball on (2,2) in a running match with side 1 to move. It then clicks the goal-line point (1,1) and the side point (2,0), two bounces that keep side 1 on move with a two-step CurrentPath. The first Undo must put the ball back on (1,1), remove the line to (2,0), keep the line from (2,2), and leave Undo enabled. The second Undo must return the ball to (2,2), remove that line too, and disable Undo.

The second test also pins MatchSteps at 2 after both undos. I still need a look at the undo code to confirm that keeping the count there is intended rather than accidental. The ASSERTs on side to move and path length stop the test early if the bounces themselves go wrong, so the undo checks never run on a broken setup.